When I write payments from the bank statement review and then close it with Storno or the window's close button, the invoice book is not refilled and the main window's overdue notice is not updated, even though the invoices were already changed. Whatever was written should always be reflected once the review closes, however it was closed, both when importing from the main window and from the invoice book.

Today ImportBankStatements reports true only when the review dialog ends Accepted and Written() is above zero. Tl_ZapsatClick writes the payment lines and notifies through the BookHost PaymentWritten callback straight away. Callers use the boolean to decide whether to run FillBook or UpdateOverdueNotice. So if the user writes and then rejects the dialog, the files are changed on disk but the book and overdue notice stay stale. The bool mixes up "accepted" with "something was written". Only the second should matter.

I'll have the review collect the file paths it wrote to and have ImportBankStatements return that list once exec() ends, ignoring the result code. Callers then tell the main window about each path and refresh when the list is non-empty. This also lets me drop PaymentWritten from BookHost. The invoice book gets a paymentWritten signal, both for Tl_UhrazenoClick and for the import. ShowBook connects it with ConnectGuarded, which fits the project's move from std::function hooks to signals. The main window now hears about imported files after the modal review closes rather than during it, which is probably fine. Cancelling the file picker returns an empty list. Pressing Zapsat twice can list a file twice, which probably does no harm because PaymentWritten should just reload it. A test should check that a rejected dialog after a write still returns the written files, and that nothing written gives an empty list.